Two plotting files, the contour one and the surface one, each carry their own private copy of the same helper. It reports a validation error and says whether one occurred. The revolution plotter still writes that logic out inline. I want one shared version that every plotter uses, so the error-reporting behaviour cannot drift between them.

Today both the contour file and the surface file define an identical `refuse` in their own scope. It takes an optional PlotError, reports it through report_plot_error when one is present, and returns whether one was present. `draw_contours` and `draw_surface` chain it over the two check_coordinate_order calls and check_finite_heights, using || so the first refusal stops the rest. Meanwhile `draw_revolution` unpacks check_coordinate_order by hand. I'll declare a single `refused` next to check_coordinate_order in the shared checks header and define it beside it. Then I'll delete both local copies and call the shared one everywhere, including draw_revolution. Leaving copies in each file would just keep the duplication. A name in that public header needs a distinct, descriptive form, hence `refused`.

The short-circuit order must stay the same so that exactly one error is reported. Tests should confirm that a decreasing x reports only its ordering error and nothing from the y or height checks. In the contour file I'm also adding a short comment on the storage limit check.